When another program, such as a script or a sync tool, rewrites a stored document like the notes or tasks while Mivo is running, Mivo's small in-place edits to that value are lost. A warning is logged, but the store that made the edits is never told. Those edits can vanish at the next save, and a foreign value of the same size can even have Mivo's edits spliced into it. Both versions should survive. The other program's value stays stored and always decodes. The user's unsaved changes are kept aside once, under a key the user is told about. Every later change must still reach the disk.

Right now `afterCommit` handles each entry in `c.refused` by logging that Mivo's changes "were not written over it". If nothing is stored it erases the cache entry. Otherwise it replaces the entry with an on-disk one of the found size and sequence 0. No store hears about any of this. `NoteStore` still holds dirty slots whose splices went nowhere, and its version no longer matches, so `document()` quietly returns empty. The user's edits stay in memory until they are dropped. There is also a second gap in `spliceData`. When it has to read the on-disk bytes back before a whole write, it calls `readFromDisk` and only compares sizes. A same-size rewrite by another program would pass that check, get our splices applied on top, and then be written whole as if it were ours.

The fix has to reach the store, because only the store knows which records are its own. I'll add a `storedValueReplaced(key)` signal. A new `markReplaced` gives the entry a fresh version with `replacedAt` set to it, so the store's next save finds its version gone. It also queues the key. `settleReplaced` emits the signal for every queued key on the object's thread. Letting the writer resolve the conflict itself is not an option: it cannot split a document into records, and the other program's value is the only whole document left, so that value has to stay. `NoteStore` will react by keeping its dirty or unconfirmed records aside with `keepAsideData`, posting a notice, and loading again. The other direction also needs a notice. When a whole write of ours replaces a foreign value, the writer keeps that value aside and reports it in `c.replacedAside`. Each of those gets a warning and a queued `DataNotices` entry, since notices belong to the window's thread.

For the read-back, I'll add `readAsWritten`. It reads under `gate_->lock`, so no commit can fall between the read and the digest check, and compares the bytes against the digest this session last wrote or loaded. A mismatch returns `notOurs`. Pending splices the disk does not hold yet are applied only if the size before each one matches. In `spliceData`, a `notOurs` result marks the entry replaced, but only if its seq still equals `base`. It then schedules `settleReplaced` and returns nothing. Stores also need `dataAsWritten` and `committedUpTo`, so they can take back their last document and keep changes until those are on disk. They also need `recordLoaded`, which registers the digest of a freshly read value, and `verifyStored`, which asks the writer to compare a value without splicing anything.

There are several edge cases. A refused key whose entry is not on disk already has a whole write pending, and that write handles the conflict itself. A key whose `replacedAt` is later than `b.seq` was settled after those splices were made, so it must not be marked twice. `found < 0` still means nothing is stored. An empty splice list returns `base` and writes nothing. `stage` currently sets `staged_.seq = seq_`. Another thread can advance `seq_` in the meantime, so each write will pass its own seq and the batch will take the maximum. The same goes for the version in the on-disk splice path.

The store's reaction has to be part of the final save too. `flush()` will call `settleReplaced` after the first flush and, if anything was settled, hand over and flush again. `close()` will run one flush and settle while writes are still possible. It then passes whatever time remains to `finish`, but never less than `kWriterBusyMs`, so the total stays near `kFinalCommitRetryMs`.

Tests should have another program rewrite the document through sqlite in each form that trips a splice. That means a longer document (different spacing plus one more record), one of the same size (a record moved to the front), a shorter one, and the same records with different spacing. Each should happen either at once or while the other program holds the write lock with our changes waiting. In every case the stored value must decode, the other program's value and the user's change must each survive exactly once (one stored, one kept aside), the right notice must be shown, and later edits must reach disk.